The window program takes only the first FILE on its command line and quietly ignores any others. It should accept several files, sending each in the given order as if chosen with File. A folder should stand for the .mp3 files inside it. The --help text should describe this.

Today ParseWindowArguments keeps just the first non-option argument in an optional file. After that, the `!parsed.file` guard drops the rest without a word. The struct comment even says further ones are "not taken yet". Now that the front ends can take a list of files through UseFiles, the parser should hand over every FILE in order. I'll have it push each non-option argument onto a files vector, with no special handling in the parser. This keeps the existing rules: a lone "-" is a file, everything after "--" is a file, and in long-options-only mode no files are taken at all.

The usage text changes to "[FILE]..." and says that a folder stands for its .mp3 files. I'm assuming folder expansion happens later, on the behaviour side, and that still needs a check. Both main functions have to switch from file to files. Parser tests should pin down three things: all arguments kept in order, files after "--" included, and the long-options-only case producing none.